The commit routine in the output session decides inline which reading of the output's end to build on: the one taken while the job converted, or a fresh read under the lock. That choice, with its ownership juggling and long comment, sits in the middle of an already long function and is hard to follow or check. I want it pulled out on its own, so the commit reads plainly and the choice can be reasoned about separately, without changing what gets written.

Today the commit moves `early_` into a local `early`. If this is the own job, the output exists and an early end is held, it calls `Take(output_)`. If nothing is taken, it drops the local. It then binds `end` either to the taken end or to a stack `fresh`, and reads `fresh` only when nothing was taken and the output exists. I will move this into a small member that takes `isOwn`, `exists`, a pointer to `fresh` and a pointer to the `Status`, and returns the end to use. The caller keeps `fresh` and `read` on its own stack, so the returned pointer stays valid, and the lines computing `before`, `why` and `extra` stay as they are. I am passing out-pointers rather than returning a pair because the status and the end are used separately right afterwards.

There is one ownership detail. The helper works on `early_` directly instead of a local copy. When an end is taken, `early_` now stays held by the session after the commit, where before it was freed when the commit returned. When nothing is taken, it is reset as before. I still need to check that `early_` is cleared or replaced before another job's commit or any other writer touches the output. Tests should cover four cases: the own job with a still-fitting early end, the own job whose early end no longer fits, another job's commit, and an output that does not exist yet, where no read happens and `before` is 0.